The players still fall short in several places. The slide show's buttons are stock toolbar icons from the platform style, not pressable picture buttons with a pushed-in look. The Simple and Watery shows ignore the package's border option. The page interval is only floored at one second, so a huge value can stall the show. A show with no pages still runs its page timer. A page that fails to decode blanks the screen. The players should behave sensibly in each of these cases and honour the package's own settings.

Today the slide show's controls come from a lambda in the SaverWindow constructor that makes a QToolButton, gives it a standard style icon (SP_MediaSkipBackward, SP_MediaPlay and so on) at 32×32 and sets auto-raise on it. They look like whatever platform they run on, and there is no pressed picture. I want the buttons drawn by the project itself: a dark glyph on white, and the same glyph in blue shifted one pixel down and right when held, as if pushed in. The project already has a helper in controls/modButtonPicture.h, subSetButtonPicture, that lays a picture over a button's face, so I switch to QPushButton. Each button swaps between two pixmaps on pressed and released, which saves me writing a custom paint. I draw the glyphs with QPainter into a 24-pixel RGB32 image: bars and triangles for previous, next and play, two bars for pause, a square-capped cross for exit. The buttons get a fixed size of the glyph plus 10 and no focus. The header's forward declaration and the m_cmdPlay and m_cmdPause members change to QPushButton, and the test lookup by findChild changes with them.

The interval is set as max(1, Interval) × 1000. That stops a zero from flooding the timer, but a large 16-bit value leaves a page up for hours. I move this into showIntervalMs, which clamps the seconds to 1–9 and multiplies by 1000. Keeping it a free function lets a test check the clamp directly.

The border: the options record's first byte picks the Simple and Watery border. A value of 1 means a single line; anything else means none, since the byte is also the low byte of the rolling text's length. hasSingleBorder reads that byte and returns false on an empty record. EffectWindow takes a new border flag that defaults to false, and WateryWindow passes it through. With a border, I move the picture one pixel in, fill the window background black, and grow the fixed size by two in each direction. The window is then centred as before on the primary screen's geometry. RainingText and Clock keep the old constructor, because their options mean something else.

Empty shows: the constructor still calls subShowImage(0) but starts m_tmrShow only when pageCount() is above zero. cmdNext_Click and cmdPrevious_Click return early when there are no pages. Without that, next-page arithmetic on zero pages could misbehave, and the previous button would stop a timer that never ran. I still need to check cmdPlay_Click, which probably restarts the timer. If it does, an empty slide show could start it there too.

Undecodable pages: subShowImage sets m_tag and then returns before setPicture if the decoded image is null. The previous page stays on screen and the show goes on. m_tag still moves forward, so the next tick moves past the bad page instead of getting stuck on it.

Tests should cover these points. The slide test looks buttons up as QPushButton. The empty-show test runs with slide set both false and true: playing() is false, next and previous leave shownPage at 0, and a new shownPicture accessor is null. I also want tests that a bad JPEG among good pages leaves the previous picture on screen, that interval values such as 0 and 100 map to 1000 and 9000, and that the border case grows the window by two pixels with a black edge. The pressed and unpressed button pictures could be compared against reference images. For that, the matchesReference helper that now sits in the clock test file should move into a shared reference.h.